Every sandbox run a test makes leaves its run directory under $ZVK_RUNS (default /tmp/zvk-runs) for good, so even green runs pile up on the host. When a test does fail, nothing says which directory belongs to it or where the service log and devsim frames are inside it. Passing runs should be cleaned up when their test ends. Failing runs should be kept and named, with the log and frames locations. Setting ZVK_KEEP_RUNS=1 should keep every run. The refuse-outside-the-sandbox wrapper for the service should also be shared by all tests.

Right now RunSandbox either takes the caller's run_dir or makes one with a file-local NewRunDir (mkdtemp under $ZVK_RUNS or /tmp/zvk-runs). It forks, opens /dev/null and the command.out/command.err files in the child, dup2s them into place and execs sim/sandbox. Nothing ever removes the run directory; the header even promises "kept after the run". The same source file also holds TempDir, ReadFile, WriteFile, FileExists and the rest of the file helpers. Several tests carry their own fork/exec code with the same redirections, and the end-to-end test has its own guard string built on `exec "$0"`.

The directories pile up because nothing knows whether a run was useful. RunSandbox returns long before the test's verdict, so it can't remove anything in a destructor or at return. Leaving cleanup to each test means every test has to remember it. It also means failing tests have to skip it, and they won't do that consistently. The place that knows the verdict is gtest itself. So I'll add an EmptyTestEventListener whose OnTestEnd takes the directories recorded during that test. If the test passed and KeepRuns() is off, it removes them. Otherwise it prints "kept" plus DescribeRunDir, which names the service log (kRunLog) and the frames (kRunFrames) inside the run. The listener is appended once, lazily, from a static initializer in Remember, so no test main has to register it.

Some edge cases. Scenarios may run RunSandbox from several threads, so the list sits behind a mutex, and OnTestEnd swaps it out before doing any file work. A run made outside any test (current_test_info() is null) has no verdict to wait for, so it is simply kept. A run_dir the caller passed in belongs to the caller and is not recorded, because that caller may still want it. KeepRuns treats unset, empty and "0" as off, and anything else as on. If removal fails, the listener prints the path rather than failing silently.

With that in place, I'll move process spawning into a shared Process/RunProgram (program.h) and the file helpers into files.h. The header includes both, so existing includes keep working. RunSandbox becomes a Start/Wait with stdout_path and stderr_path, and the hand-written forks in the sandbox tests go away. SourceDir and BuildDir no longer live here, so SandboxScript builds on SourceDir(), which probably comes from one of those headers; that needs checking. NewRunDir moves out of the anonymous namespace so other device-run code can make run directories the same way.

For the guard, I'll add GuardedCommand, constexpr kGuardRefused = 99, with an optional prelude. The shell is run as `sh -c SCRIPT guard argv...`. It checks /run/sim/sandbox and ZVK_SANDBOX=1, runs the prelude, then does `exec "$@"`, so `$$` in the prelude is the program's pid. Outside a sandbox it prints the refusal and exits 99. The end-to-end test's kGuard and local constant then go away. I'll also add SandboxResult::Calls to count matching call-log lines, and Called becomes Calls(prefix) > 0.

Tests should pin down the retention rules through the inside-test binary, run with ZVK_RUNS pointed at a temp dir. A passing test leaves zero run directories there. A failing one leaves exactly one and prints its description. ZVK_KEEP_RUNS=1 keeps the passing run too. The existing kill and time-out tests should keep passing on top of Process.